Several source files each carry their own copy of the same small json-c helpers: turning a json string into a string_view, making a json string from a string_view, parsing one value with a tokener, and building the OpenAI-style error object. The request planner also spells out its out-of-memory error by hand. The copies can drift apart and hide the real logic. Behaviour must stay as it is, and there should be a single shared place for each of these jobs.

In the request planner, the file-local `string_of` wraps `json_object_get_string` and `json_object_get_string_len` into a string_view. The "model" member goes into the forwarded body through a spelled-out `json_object_new_string_len` with an int cast. The `bad_alloc` handler in `plan_http_request` sets status 500, "out of memory", "server_error" and a cleared code field by field. The translator and stream files repeat the same string_view and new-string helpers under other names, and the stream code builds its own tokener and error object. I am switching all of these to shared helpers: `json_text_of`, `json_string` and `parse_json` in the json header, and `openai_error_object` in the stream code. I am also adding `set_out_of_memory` on the error type.

The out-of-memory path is the delicate one. The old comment says those texts fit std::string's inline buffer, so setting them allocates nothing, and that is why the handler could not throw again. `set_out_of_memory` needs to keep that guarantee, so I will check it uses the same short texts and clears `code`. The `json_add` of "model" has to keep replacing the member in place, so the client's member order stays, and a failure still clears `sent`. `parse_json` resets the kept tokener after each call and reports a missing tokener on its own, so `parse_event` can still throw bad_alloc. Tests should check that the forwarded body keeps its member order with the model name swapped, that the out-of-memory plan gives 500 with that message and type, and that streamed error events keep their shape.